The printing tests repeat themselves and are hard to scan. The print-stamp test checks the exact printed date line and footer line, which the recorded printouts of real jobs already pin down. It also carries a case that adds nothing beyond the other dd.MM.yyyy case. The case tables are spread over many lines of struct declarations with their comments inline, so reviewers scroll past declarations to reach the data.

I want the printing tests shorter and easier to read while still covering what they cover today, so the suite stays quick to review and maintain.

PrintStamp.IsTakenFromTheClockWhateverTheRegionalFormat runs four clock/format cases through takePrintStamp with a FakePlatform. It compares date, hour and minute with std::tie, and then compares year separately against the clock's year. After the loop it asserts the full text of printDateLine and printFooterLine. Those two strings are layout, not stamp logic. Where they belong is the recordings of the printouts, which probably already show the "Druckdatum:" line and the footer with the copyright span; I still need to check that those recordings contain both lines before I drop the assertions here. If they do, this test can be about one thing: the stamp comes from the clock, even under short regional formats that have no four-digit year at fixed character positions.

Looking at the cases, 05.12.2026 at 09:07 and 31.01.2030 at 00:59 both use "dd.MM.yyyy". The 2030 case covers hour zero, and the M/d/yy case at 23:05 still covers a minute with a leading zero. So the 2026 dd.MM.yyyy case can go without losing a distinct path. The two short formats, "M/d/yy" and "dd.MM.yy", must stay, because they are the reason the test exists.

For the table I'll use an array of std::tuple of QDateTime, two QStrings, int and QString, and loop over it with structured bindings named clock, format, date, hour and minute. That removes a five-field struct declaration. I'll build each QDateTime from nested braces for its QDate and QTime. That only compiles if those constructors accept copy-list-initialisation, so the build will tell me. Folding year into the same tuple comparison turns two EXPECTs into one. When it fails, gtest prints both tuples, so I can still see which field differs. The comment about the short formats moves above the test, together with a note that the recordings show the printed form.

The alternative would be to keep the named struct and just delete lines. Named fields do read well. But a tuple with bindings keeps the names at the point of use, and the header comment carries the meaning. For the other two tables, PrintCommand.EveryPathEndsWithTheButtonsOnAndAtMostOneBox and the PdfPrinter file-write test, positional tuples would hide what the booleans and numbers mean. There I'll keep the structs, put each declaration on one line, and move the field comments (failAt as the printer operation that throws with -1 for none, contentThrows, sizeLimit with 0 for none, older) into a comment above. The case data stays exactly as it is.

The PrintCommand and PdfPrinter tests have to keep their behaviour. Only their declarations change shape, so every case row and assertion after them stays the same. I also want the loop variable for the stamp renamed to something short like s, so that the one-line comparison fits.

The remaining PrintStamp test should pin down that, for each format, the stamp's date string is always dd.MM.yyyy, hour and minute come from the clock (minute with a leading zero), and year matches the clock's year even when the regional format shows only two digits. The printed line and footer texts are pinned by the recordings once I've confirmed they include them.